A Modbus traffic window opened from the card face keeps polling after its card goes away. When another card, the simulated card or another port answers instead, that card's frames land in the same window and log file. The window should stay with the card it was opened for, say clearly that the card has gone, stop reading, and keep what it already has.

Its columns are also poorly sized. Headers get cut off and long descriptions are hidden. Every header should be readable, and Frame should get the remaining room.

Today the window holds a pointer to the master datalink and keeps scheduling reads through its comms object for as long as it is open. Nothing tells it when the diagnostics window resets and drops the card face. Whatever answers next on that datalink gets written into this window's table and log. I'll add a public CardGone() that appends a status row, stops further reads for good, and nulls the comms and datalink pointers. I'll also add HasCard(), and Datalink() will return null afterwards. In ResetToBeginning, where the card widget is torn down, I'll walk the top-level widgets and call CardGone() on every traffic window whose Datalink() matches. CardGone() has to do nothing if it has already run, and a read that is already outstanding must not restart polling.

For layout, I'll stop relying on the last section stretching and on a fixed 300 px Frame width. Each column gets the larger of its header hint and a sample "widest cell" plus margins, and Frame stretches. Description grows as rows arrive, up to a bound of at least 700, and never shrinks. The test should check four things after an unplug: HasCard() is false, Datalink() is null, the last row says the card has gone, and the log file and row count stay unchanged once the simulated card starts answering.